A GUI layout file that cannot be read or is not really a layout is not told apart from a missing one. The log says only that loading failed, and a malformed file may even load half-way. Loading should refuse any such file and log the reason, so that a player or modder can tell what is wrong with the file.

Today LoadGuiLayoutFile returns false only when the file cannot be opened, and LoadGuiLayout exits with code 1 only for a missing file. Other readers in the project, such as cCsvReader, cIniFile and the tools, are moving to a shared ReadTextFile whose result carries a fault and a Why(shown) text. The layout loader should follow them, so that every failure, whether missing, too large or not text, is reported in the same words. I'll add an optional std::wstring* why out-parameter defaulting to nullptr, so existing callers stay valid and tests can check the reason without scraping the log.

Beyond unreadable files I also want to reject contents that are no layout. One case is a file with no '#' line before its control rows. The other is a control row among the fonts, which happens when a writer's '#' comment ends the control rows early. In both cases the tables must stay unchanged. Tests should cover each refusal and its why text, check that the tables are untouched, and check that a valid file still loads.